The invoice date-field tests and the core DateField tests each carry their own copies of the same helpers. One looks up a named child widget and flags it when missing. One types text into a field key by key so that accented letters arrive intact. One runs a callback on the modal window that the next exec() opens. These copies will drift apart, and every new UI test that needs them has to copy them again. The tests should share one common set of these helpers, and what each test actually checks should stay the same.

Right now the invoice dates test fixture defines a templated child lookup that calls findChild by Latin-1 name and EXPECT_NEs the result. It also types characters by sending synthetic KeyPress and KeyRelease events with Qt::Key_unknown and the character as text. And it has a whenShown that schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget, asserts it is non-null and then calls the callback. The core DateField test has the same typing loop and the same whenShown word for word. The duplication is the whole problem, and it is why both files pull in QKeyEvent and QTimer.

I'll move these into a shared header in the core UI test directory. I'll call it RegisterTestSupport.h, with the helpers in a regtest namespace. The invoice test reaches it by a relative include from its own folder, and the core test includes it directly. One option is to make a common base fixture, but these helpers are static and don't depend on any fixture, and the two fixtures already inherit from different bases, InvoiceTest and the DateField fixture. Free functions fit better. In the invoice test a using-declaration for regtest::child keeps the existing child<T>(parent, name) call sites untouched. whenShown call sites get the namespace prefix, and the typing loops become one typeText call.

The shared versions must behave exactly like the local ones. child still has to report the missing name through a non-fatal expectation. typeText still has to send press and release per QChar with the text set, so accented input keeps working. whenShown still has to fire after exec() enters its loop and fail when no modal is active. The now-unused QKeyEvent, QTimer and, in the core test, functional includes go away. The invoice file keeps functional for calendarOpensAt. The existing tests themselves are the check: calendar-open dates, Hungarian buttons and typed dates should all pass as before.